Background texture loads are not sound. The loader thread takes references to the texture cache, the callback's target and the new texture, and adds the texture to the cache itself, all with reference counts that are not atomic, while the main thread keeps using the same objects. A load that is still running during a purge also fills the old cache, not the one in use. Separately, textures cached under a decoded image's address can be handed to a different image that later reuses that address. Loads should be correct under concurrent use and across a purge.

Right now `addImageAsync` builds an auxiliary GL context on first use, shared with the current context or, if none is current, with that of `Window::main()`. It then starts a thread that holds a `Ref<TextureMgr>` to the manager and an `AsyncObject` that holds a `Ref<Object>` to the target. That thread calls `addImage` under the auxiliary context, so it creates the `Texture2D`, stores it in `textures` and copies its `Ref` there. `dictLock` guards the map, but not the reference counts. The main thread copies and releases those same textures, and the counts are not atomic, so both threads can change one count at the same moment. The self reference has a second effect. After `purgeSharedTextureMgr()` the pending load keeps the old manager alive and adds its texture to that manager, so the old cache keeps textures that the new cache never sees.

My plan is to give the background thread only plain values. It gets a number for the load and a full path, decodes the file into a `DecodedImage`, and passes the image back to the main thread. The main thread does the rest: it finds the target, creates the texture and adds it to the cache. The `AsyncObject` goes into a table owned by the main thread and keyed by the load number. It must not go into the lambda, because the loader builds that lambda and might copy or destroy it, which would change the target's count off the main thread. The decoded image is handed over in a small holder behind a `shared_ptr`. The `shared_ptr` has an atomic count, and the image's own count is changed only by the loader until the main thread takes the image. If the main thread never takes it, the holder's destructor releases it. On the main thread, `sharedTextureMgr()` is looked up when the load finishes, not when it starts. That is how a purge during a load lets the result go into the cache that is current at that point.

An auxiliary context no longer makes sense, because the main thread creates the texture. `auxContext_`, `contextLock`, the `glFinish` handoff, the exception forwarding and the `Window` include all go away. I would rather do this than keep the shared context and try to make the counts atomic, which would touch every `Ref` in the engine for the sake of one caller. PVR files are small, and `addImage` uploads them as it reads them, so for those the loader passes an empty path and the main thread calls `addImage` directly. `finishLoad` looks in the cache first, so if another load or a synchronous call has cached the same file in the meantime, its texture is returned. If decoding fails, the image is null, and the callback probably gets a null texture from `textureWithImage`. That needs a check.

The identity key has its own problem. `addCGImage(image)` uses the address as the key and keeps no reference to the image. Once the image is freed, a new image at the same address gets the old texture. I'll keep a reference to each keyed image in `keyImages_`. `removeTexture` and `removeUnusedTextures` then drop images whose keys are gone, and `removeAllTextures` clears them all. The overload takes a const pointer, so storing it needs a `const_cast`, because the cache never changes the image. With the texture and the image held together under the recursive `dictLock`, they stay consistent.

The destructor can then be defaulted, and the header comments should say where the texture is now made and why the identity entry holds its image.

Tests need to cover several points. The image's retain count should go up by one while its identity key exists, and go back down after `removeTexture` and after `removeAllTextures`. A stress test should start many async loads of files with different sizes while the main thread keeps copying a held texture, with a purge partway through. Every callback should run on the main thread with the right size, the target should end with a retain count of one, and the held texture should too once the purged cache has released it.